A file-local helper that builds the empty argument list for Run is named in PascalCase, EmptyParameterList. Neighbouring free functions such as default_browser_or_none use snake_case. Rename it to match that convention so the file reads consistently. Behaviour should stay exactly the same.

The helper builds a Variant whose parray is a zero-element VARIANT SafeArray with lower bound 0, and throws std::bad_alloc if creation fails. ScriptControl::RunFile passes it as the second argument to invoke_method for "Run". Its PascalCase name stands out. Free helpers in this file, like default_browser_or_none, are lower snake_case. PascalCase is used for member functions such as RunFile and AddCode, so the name makes a local helper look like a method. I rename it to empty_parameter_list to follow the free-function style rather than changing the others.

This is a pure rename: the body and the comment above it stay as they are. The only call site I know of is in RunFile, which gets updated. The helper probably has internal linkage or sits in an anonymous namespace, but I should still search the project for other references to the old name before finishing. No new test is needed beyond confirming that the build succeeds and that existing RunFile tests still return the script's integer result.